The process-wide display format can be changed by anyone at any time. The analysis run even switches date and time separators mid-session, so only the UI thread may touch it. The format should be fixed once at program start, with dashes and colons from the outset, so any thread can read it safely.

Today regional() hands out a mutable reference to a static RegionalFormat that starts as russianRegional(). The application's applyLocale writes the group separator, the decimal separator and the English month names into it field by field. Then runAnalysis overwrites dateSeparator and timeSeparator with "-" and ":" on every run. Because of that mutation, the format can only be touched from the UI thread, and what is displayed depends on whether an analysis has happened yet. I'll keep the static behind an anonymous-namespace accessor. regional() will return a const reference, and a separate setRegional will replace the whole format. That way, every change is a deliberate whole-value swap, not a scattered field write.

A programRegional(group, decimal) builder will capture what a program shows: russianRegional() with the locale separators, "-" dates and ":" times. applyLocale then sets it once, and runAnalysis stops touching the separators. Tests that tweaked fields need a small helper that copies, edits and sets, with their fixtures saving and restoring through setRegional. Tests should pin down that the Russian defaults hold until a format is set and that the program's separators apply afterwards.